Calling and returning from functions in game scripts is slow. Every call and every return goes through process-creation and process-removal routines that live out of line, even in the usual case of a plain chain of calls. There is also a correctness gap. When removal or linking writes through a record link the game has overwritten, the word it lands on may be another record's status, done flag or priority. The ready queue's pick never hears about that write, so it can schedule from stale state. Calls and returns should get faster, and those stray writes should reach the pick.

Today `find_free_slot` and `elimina_proceso` are ordinary functions in the scheduler source, called for every function call from `op_callp` and on every return. `find_free_slot` already knows the shortcut. When `for_call` is set and `procesos - 1 >= (id_end - id_start) / iloc_len + 1`, every record up to `id_end` is in use, so it skips the scan and takes a new record past the end. It still pays for a call and a division to learn that. `elimina_proceso` unlinks siblings and the parent's youngest-child word, wakes an asleep caller and re-parents children. Each of those writes goes through `rec()`, which checks bounds but tells the ready queue nothing. That is fine when the link is honest. When the game has scribbled a link so it points at some record's status, done flag or priority word, the queue's cached view goes stale.

My plan is to split each routine into a hot part and a rare part. The hot part moves into the header as inline code. For slot finding, the all-used test becomes a multiplication, `(procesos - 1) * iloc_len >= id_end - id_start + iloc_len`, done in 64 bits. It is equivalent because `id_end - id_start` is a whole number of records, and the wide type keeps large values from overflowing. The append-past-end step becomes its own inline helper, so the scan routine can fall back to it too. Removal becomes an always-inline `remove_process`. The rare branches stay out of line: waking an asleep caller, and adopting orphaned children into the init process. `elimina_proceso` stays as a thin wrapper for other callers. Inlining the whole removal everywhere would bloat every caller for branches that almost never run. Hinting them with `__builtin_expect` and leaving them in separate functions keeps the return path small.

For correctness, every write through a game-writable link is followed by `note_store` on the exact address. That covers the parent's child link, both sibling links, the parent and caller links in the adoption walk, and the sibling links in adoption. Writes to `p`'s own record do not need it, since `p` is ours and is handled by `ready_not_ready`. The same applies when a new call record is linked in. So `link_as_youngest_child` and the call-record setup move into the ops header as inline code, and the sibling store there is noted as well. Since the inline code needs the queue's pending state and `rec`, the ready queue has to expose what `note_store` needs, and `rec` must be reachable from the scheduler header. I still need to check that nothing else relied on the old definition spot of `op_at`.

There are some edge cases. The saved-stack release now happens only when the handle is nonzero, which matches the old `free_stack_segment` behaviour. The `id_end` shrink loop still stops at `id_start`. The adoption walk stays bounded by `imem_max / iloc_len + 1` steps. The caller's depth still wraps at INT_MAX. Slot choice must stay identical to before, including which record a non-call allocation gets and when `id_max` rises.

Tests should pin these down. A chain of nested calls should allocate the same records and `id_end`/`id_max` as before. After a return, `id_end` should drop below freed trailing records. Removing a process with children should hang them off `id_init` in the old order. A return from a function whose caller sleeps should wake it. Finally, I want a test where an older-sibling link is overwritten to land on another record's status word, followed by a removal. It should show the next pick reflecting that write.